The chat window has no working popup menus. Right-clicking the chat text shows nothing useful, and right-clicking the window's button on the window bar shows nothing at all. The items users expect are missing: Who, Flashing, Logfile, Part, WhoIs, Ignore, Notify, user modes and "invite to" channel lists. The favourites button does nothing. Files dragged from the desktop onto the chat text or the window button are refused. They should be offered to the window's partner with a DCC send, one file at a time and in order. Without this, everyday window actions are out of reach.

Right now the chat text's context menu pops up PopupMenu if it is set, and that is all. Nothing builds status, channel, query or userlist menus with live items. SwitchButton on the window bar only answers a click. On drops, DispatchInputEvent and Memo1DragDrop accept only nick drags and reject any other mime data, so files from outside never land.

I'll put the menus in their own source file and call SetUpMenus from FormCreate after CreateSwitchButton, since the button's handlers use the same menus. The header declares the menus and the items whose state is set when a menu opens: the Flashing, Ignore and Notify actions, the Inviteto submenus and usermodes. KindMenu returns the menu for the window's kind, so the chat view and the button share one choice. I won't keep relying on PopupMenu alone. Every item produces CommandText with WindowName, TargetNick or SelectedUser.Nick passed as literals, so a nick or channel name is never read as a command. Checked items such as Ignore and Notify should show the state seen when the menu opened, so a click should not toggle the mark before the command reads it.

For files, a static DroppedFiles keeps local URLs in order as whole paths. DropFiles issues "/DCC SEND" for each one to the partner, or to the window's own name. The button installs the window as an event filter and hands drag events to SwitchButtonDragEvent. FormDestroy must remove that filter before the panel is deleted. Drag-enter on the input has to accept file drags as a copy while nick drags keep their proposed action. Tests should cover: non-local URLs ignored, file order kept, nick drags unchanged, and menu text with spaces or slashes in names staying literal.